The `-g` code-page detector has to look at the whole of a long file, not just its start, to tell the pages and UTF-8 apart and to catch binary data. Done a byte at a time in scalar code, that pass is slow on big files. Every kernel set we ship (portable and vector alike) should be able to do this scan quickly. For each block it must count the high bytes and the binary control bytes, and find how far the block stays plain short UTF-8. The vector kernels must give exactly the portable answers for any length and alignment.

The kernel sets already offer the heavy byte work, such as counting lines and decoding UTF-8, through function pointers in `KernelSet`. This test file checks every set against `portable_kernels` on `random_bytes` input at varied lengths and start offsets. The detector's check of a long file's rest needs two more kernels of the same kind. The first adds a block's bytes to a profile: the bytes above 0x7F counted in sixteen-wide ranges, from 0x80-0x8F up to 0xF0-0xFF, plus a count of the control bytes that `is_binary_control` calls binary. The second measures how long the start of a block stays valid UTF-8 built only from one- and two-byte sequences, with no binary control byte in it. The first byte past that point, or the end of the block, is left for the caller to look at byte by byte.

I am putting these into the kernel set rather than writing loops in the detector. The set is where the dispatch between portable and vector code already lives, and it gives both new kernels the same per-set test the existing ones have. That test is the real contract: for every input, a vector kernel must return what the portable one returns.

For the profile I want one exact check and one comparison. Feeding all 256 byte values once must give 16 in each range. It must also give 25 binary bytes: 0x00-0x08, 0x0E-0x19 and 0x1C-0x1F. Tab through carriage return, 0x1A and escape are left out. The comparison runs on 20000 random bytes, which is enough that byte-wide lane counters would overflow if they were never widened. The lengths 8159, 8160 and 8161 probably sit on the point where a 32-lane byte counter has to be flushed, since 8160 is 255 times 32. I also test short and empty lengths and the starts 0, 1 and 63, because a vector kernel handles a block's tail apart from its body.

For the UTF-8 length I want literal cases that pin down the rules. The cases are: plain ASCII; Cyrillic pairs; a lead byte cut off by the end; a lead followed by a non-continuation byte; a stray continuation byte; the overlong lead 0xC1; a three-byte sequence, which must stop the run; text control bytes, which must pass; and 0x01 and 0x1F, which must stop it. Each case sits after 40 bytes of 'x' so the interesting bytes fall past the first vector and the carry between vectors is exercised.

After that, a random mix compares the two kernels. It is mostly whole Cyrillic letters and printable ASCII with line feeds, plus some control bytes and some fully random ones. It runs over every start from 0 to 63 and lengths around the 32- and 64-byte boundaries. A long clean run then gets one fault planted far in: a lone 0x80, a 0x00, or a 0xD1 lead whose next byte is replaced by 'x'. The fault goes at offsets around 64 and 256 and near the end, and the run starts at offsets 0 to 2. That catches a kernel that skips ahead in big strides and misplaces the stopping byte.

Each kernel set has to fill both new pointers, and the detector has to call them. I will still need to check that every set in the project assigns them, because an unset pointer would only show up when `-g` is run on that machine. The end-to-end `-g` tests built from iconv samples cover the detector's answers. These kernel tests cover agreement with the portable kernels and a few literal answers.